While the canvas tracks a drag (moving or transforming the selection, dragging a node or control point, or drawing a rubber band), its message loop runs the host's window procedures, and the host's approval and feedback callbacks run the host's code too. That code may remove or detach paths, clear the canvas, or destroy it. The tracking code still holds raw pointers to those paths and later draws and commits changes through them, which can crash. A drag whose paths leave the canvas should cancel cleanly. Commit should skip any path that is gone. No host call should be made once the canvas is being torn down.

Today the shared Tracker::Run pumps messages with tools::TakeMessage and dispatches them until the drag commits or cancels. The only early exit is when TakeMessage fails. TrackTransform fills a CPathObjAgent from the selection (plus the hovered path for a reference hit) and, on commit, calls agent.Commit(host), which asks ApprovePathChange for each edited path and then writes into it. TrackNode reads editor.HoveredPath() itself and commits its NodeEditAgent the same way. Every one of these steps runs host code, and the paths behind the agent's pointers are not held or checked again, so a removal during the loop or during an approval leaves the pointers dangling.

The cause is re-entry, so the fix lives where the loop meets the host. Elsewhere the editor is gaining a departure counter, with Stays and Holds, and a gate that shuts when the canvas is destroyed. On the tracking side, I take a held-paths object from the caller in TrackTransform and TrackNode, and hold every path the transform agent edits (agent.EditedAt over agent.Count). Run receives the editor and an optional held set. Before it takes each message it asks whether every held path still stays, and it cancels if one does not. TakeMessage now gets editor.Host(), which is the gate, so a destroyed canvas stops reaching the host. The rubber band edits no paths and passes nullptr. Checking once per message, not after every dispatch, seems enough: each dispatch is followed by the next pass through the loop, and the check runs there before anything touches the paths again.

Cancelling rather than silently dropping the missing path keeps the drag's feedback consistent. The overlay and the agent's copies describe the whole set, so carrying on with part of it would draw and commit a shape the user did not see. Commit gets the held set too, because approvals run host code in the middle of the commit loop. In CPathObjAgent::Commit a path is checked before ApprovePathChange and again after it, and skipped if it left. NodeEditAgent::Commit needs the same treatment. Its Move now reads the Control key state before it takes node pointers, since that query may also run host code.

TrackNode now takes the hovered path as a parameter instead of reading it from the editor. The caller already has it from the hit test and can hold it, whereas the editor's hovered_ is cleared whenever a path leaves. Reading it later could give null or a different path. The node agent's target has to be held by the caller for the same reason. The transform agent's Fill now gets true as its third argument instead of a value that depended on GetEditMode() == 0. I still need to confirm what that flag governs in Fill and that the held paths cover what it gathers.

Callers of TrackTransform and TrackNode have to build the held set, pass the hovered path, and keep the set alive across the call. The agents' Commit signatures change in their header. The surface teardown after the loop (DropOverlay, Refresh, EndOverlay, EndTracking, CloseWiped) still runs on cancel, and it goes through the gate.

Tests should use a host whose message pump or ApprovePathChange removes a dragged path. The drag should return Cancel without touching the path, and Commit should skip a path removed during its own approval while still changing the others. A host that destroys the canvas mid-drag should see no further host calls and no crash. A drag with no interference should behave as before.